When a ticket run to a printer fails partway, for example because the print server refuses further jobs, the error message says nothing about what the printer had already received. The user cannot tell which sheets may have printed or may still print, and risks reprinting numbers twice or skipping them. The message should say how many sheets of the run the printer had been handed and which ticket numbers. Also, a Cancel pressed just as the last sheet goes to the printer is sometimes ignored. A cancel started while the progress box is showing should always count.

At the end of RUNPRINTJOBS the progress box is destroyed right after the job loop. A withdrawal is requested only when `cancelled` is set and the output goes to a printer, meaning no output file and a non-empty printer name. A failure goes into the message box as it stands. The device now keeps track of the sheets each job handed to its CUPS queue, and `handedOver()` exposes that. Jobs may also now wait for room in the queue, and a server with a job limit can make a run fail after some of its jobs have already gone in. So the failure text should end with what the printer took. I will add a helper beside `withdrawalText`. It sums the handed sheets, gathers the matching entries of `jobNumbers` into ranges with `numberRanges` starting at `loop.numberStart`, and adds a sentence naming the printer, the sheet count against `max(loop.sheets, sheets)`, and the numbers. When nothing was handed over it adds nothing.

The Cancel race comes from the click arriving when the button is released. If the last job finishes while the button is still pressed, I destroy the box before the click is delivered and the run counts as completed. The fix is that, while printing to a printer with no failure and no cancel yet, I process pending events first. Then, as long as the box still exists and reports `cancelHeld()` without `cancelled()`, I spin a short QEventLoop on a 20 ms timer until the release comes. The box is watched through a QPointer, because it could go away during those loops. I considered checking `cancelled()` once without waiting, but that misses exactly the case where the button is still held down.

I will compute the printer condition once as `onPrinter` and reuse it for the late cancel check, the handed-over text and the withdrawal, so the three cannot drift apart. A failure on a PDF file gets no handed-over text, because there is no queue. Numbers for jobs beyond `jobNumbers.size()` are skipped, but their sheets still count.

Tests should run on a server that allows only a few active jobs and check that the failure message's "was handed N sheets" matches the sheets the slow queue actually holds, with matching numbers. A second test should hold Cancel over the last hand-over and confirm that the run is withdrawn.